The input-method options window misbehaves in two ways. When it opens with a stored "on" choice, it rewrites the choice file, and if that file can no longer be written the box ends up unchecked while input methods stay on. When it closes after the exercise itself has already gone, for example after a handed-in exam, it still tries to bring the question bar or main window back. The box should show the stored choice, and closing should restore nothing once the exercise is gone.

Today `formLoad` reads the choice file with `gbk::readLines` and calls `Check1->setChecked` with whether the first line is exactly "1". As the existing comment says, checking the box this way goes through the click path, which writes the file again and switches input methods on. If that write fails, the box can be turned off while input methods remain on, so the box and the real state disagree. Loading should write nothing. When the first line is "1", I block the box's signals with a `QSignalBlocker`, check it, and set `app().cfg.UseIme = true` directly. That keeps the "switch on" effect without the write. For any other content the box stays as it is and the choice is left unchanged.

`formUnload` currently calls `Command2_Click` on a loaded `FrmTm`, or else shows `FrmMain`. When the exam is handed in and the windows close together, it can still poke at the bar. I first check whether a `FrmMain` is loaded and return early if it is not, then keep the old bar-or-main logic. Tests should cover two cases: loading with a "1" file that cannot be written leaves the box checked, `UseIme` true and the file untouched; and unloading after the exercise has closed does nothing.